The scripted NIC library in the test support code cannot act out the new profile-secret features. It has no way to mark a stored profile as having lost its keyring secret. It also cannot report the keyring's state or where secrets are kept, and it cannot simulate moving secrets between the registry file and the keyring, including a refusal. Without these, the card session and manager paths for recovering a profile that needs its key again, and for moving secrets, cannot be tested.

The scripted library keeps stored profiles in the `profiles` map. Today `GetProfile` hands out any stored profile it finds, and `SaveProfile` stores the saved blob under its name. The NicLibrary interface now has overrides for `ProfileNeedsKey`, `GetProfileNeedingKey`, `KeyringState`, `ProfileSecretPlace`, `ProfilesWithSecretsInFile` and `MoveProfileSecrets`, so the fake has to implement them. `ManagerSession` and `CUINICManager::GetProfileNeedingKey` call into them.

I'll keep a `needingKey` set that sits beside `profiles` and does not replace it. A profile in that set is still stored. `GetProfile` refuses it, mirroring a missing keyring secret, while `GetProfileNeedingKey` hands out the same blob. `ProfileNeedsKey` holds only when the name is both in the set and in the map, so a stale entry does not count. `SaveProfile` erases the name from `needingKey`, because saving again supplies the key. The three state getters are trivial and can go in the header next to their fields.

`MoveProfileSecrets` records a call entry with the direction. When `movedProfiles` is negative, it writes `moveRefusal` into the caller's buffer with snprintf, bounded by `errorSize`, and returns the negative count. Otherwise a move to the keyring zeroes `profilesWithSecretsInFile` and returns `movedProfiles`. A move to the file leaves that count alone.

Tests should pin down four things:
- `GetProfile` refuses a needing-key profile while `GetProfileNeedingKey` returns it.
- Saving clears the flag.
- A refused move reports its message and changes nothing.
- A successful move to the keyring leaves no profiles reported as keeping secrets in the file.